The copy job can lose a press of its progress window's button if the press comes right as the button turns into Close, before the job's thread runs on. Tests have no reliable way to press at that exact moment, so this race cannot be reproduced or guarded against. Tests need a way to act on a control the instant it gets new text.

Today kelui::SetWidgetText turns a UTF-8 string into a QString and gives it to the control in whatever form fits: a button's text, a group box title, or, failing those, the window title. Nothing can step in between that moment and what the job thread does next. A test that polls the button from a timer or sleeps cannot be sure to land in the gap a busy machine would open. So I want a test-only callback, declared beside SetWidgetText in this header. SetWidgetText calls it on the user-interface thread right after the text is set. Passing null clears it. The stored function lives in the implementation file and is touched only from the user-interface thread. I don't add a mutex, because the hook is set and cleared around a test run.

The hook runs for every control that gets text, and possibly for a null widget. Callers have to filter, for example with qobject_cast to QAbstractButton and a check that the text is "Close". I add <functional> here for std::function. The new CopyJob test should click exactly once as the button becomes Close. It should then check that the job does not time out waiting, that the drive is released, and that the output file has its 44-byte header plus the track audio. Whether the job's own clearing of its flag drops that press is a separate matter that still needs a look in the copy job code.